The BH writer does not support the newer run features that the ZIP writer is gaining. It cannot test the archive it just wrote. It does not report which entries will be enciphered, or whether a kept entry was already enciphered. Encryption is decided from the password alone, even on the Deflate route, which does not encipher.

BH runs should verify their output the same way ZIP runs do, and they should describe per-entry encryption accurately.

Today CompressFuse sets its encrypted flag from whether Password is non-empty. The header says only the Fuse route enciphers. So the decision belongs in a per-item answer: ItemEncryption returns emZIP_v2 when the method is cmFuse and a password is set, and emNone otherwise. CompressFuse then reads item.info.encryption instead of the password. For entries carried over from the old archive, KeptEntryEncrypted looks at the flags byte at kOffFlags and tests kFlagEncrypted. It first guards that the header is at least kHeaderSize long, so a short header counts as unencrypted rather than being read out of bounds.

For TestOutput I mirror the ZIP version but use BhReader. BH is walked header by header with Next(), not read from a directory. I open the written file with the run's code page and report the open error text if it fails. I then extract each entry to nowhere, passing the password if one is set, and return "name: error" on the first failure. Cancellation mid-test returns true so the run ends as cancelled, not as damaged. After the walk I also check ChainBroken, because a bad header can stop the walk silently. Tests should cover a password-protected Fuse archive passing, a Deflate run with a password being reported unencrypted, and a truncated output failing with the break reason.